Loading the data file today reads from a path, so the save code cannot tell whether the file it later replaces is the same one that was read. A missing file and an empty loaded table also look the same. A save could then treat a file that disappeared after loading as if it were empty. Loading should work relative to an already opened folder without following a link at the file's name. It should report what it read, and the table should remember whether a file was actually found. Users should also get a clear Japanese message when memory runs out.

Today load_lines takes a path and is the only friend of LineTable that may call read_in. There is no way to read a name relative to a folder descriptor. The caller also learns nothing about the file as it stood when reading ended. On the save side, recipe_file is moving to folder descriptors: remove_leftovers now takes an int folder and scans it through openat and fdopendir. So the load has to work the same way, or the two sides may look at different files. I am adding load_lines_at with a folder handle, a byte name and an optional struct stat out-parameter. It fills st_mode with 0 when there was no file, so the caller can compare the file it loaded against the file it is about to replace. The friend declaration moves to load_lines_at, so load_lines probably becomes a wrapper that resolves the folder using the data_path rules. I still need to check how those rules treat links.

The table also needs a from_file_ flag. An empty table on its own cannot tell "no file" apart from "an empty file". If a save treated a file that vanished as if it were an empty one, data would be lost. clear() resets the flag along with the bytes, so a cleared or never-loaded table reports false. The loader should set the flag only after read_in succeeds.

The reload path now grows its arrays on demand and may throw bad_alloc under an address-space limit, so I am declaring describe_out_of_memory for the Japanese message. Tests should cover a few cases. A missing name should leave st_mode at 0 and from_file() false. An empty file should set from_file() true. A symbolic link at the name should not be followed. clear() should reset the flag.